A pop-up button's list should open with the selected item lying over the button, the way native pop-ups do. The menu scroller can only place menus at a point, below or above a rectangle. It cannot position a list by one of its items. Lists must also stay inside the visible frame, and a list taller than the frame must scroll so the item stays at the point and in sight.

The scroller already has placements such as placeAbove. They compute frame_ with fittedX and clamp to the visible frame, but every one of them anchors the menu's own frame. What I need is to anchor an item's top, taken from tops_. When the list fits, I put its top at p.y minus the item's top and clamp that between visible.minY() and visible.maxY() minus contentHeight_. That pushes it down under the menu bar or up over the Dock. fittedX handles a right edge that would overflow. When the list is taller than the frame, moving the frame cannot work. I make it as tall as the frame and set the offset so the item lands at p.y. The offset can only go so far, and the up arrow can cover the item, so I finish with scrollToShow. An empty visible rect means no fitting at all, and an index past the end is treated as a top of 0.

Tests should pin the frame and offset for several cases: a list that fits, lists pushed down, up and left, a scrolled list, a list scrolled to its end, and an item kept clear of the arrow. Each case should also check isItemInSight. The session's scrolling code in another file is being reworked alongside this, and it probably needs a look.